The artwork tool only renders at 1x. We need a 2x (HiDPI) set that is the same picture at twice the resolution, not a different one. Simply rendering at a larger scale falls short in several ways. Blurs and glows come out half as wide. The brushed-metal grain turns finer and fainter. Curves get flattened differently, so their edges land elsewhere. Tall filmstrips also go past the height cairo allows for one surface, so they fail to render or write. The 1x output must stay exactly as it is today.

Today `NewSurface` makes an ARGB32 surface whose pixels are the drawing units. `BlurSurface` takes its radius in pixels, and `BrushMetal` writes one grain value per pixel. `WritePng` converts one whole surface into a straight-RGBA buffer and writes it out. The strip renderer paints every frame of an artwork into one surface that is `frameHeight * frames` tall. The composite and the painters' scratch surfaces (glows, the meter's inner shadow, `PaintShadow`'s mask) all assume 1x.

I want cairo's device scale to do the geometry. A surface that is `width * scale` by `height * scale` pixels, with `cairo_surface_set_device_scale` applied, lets every painter keep drawing in units. The scale then lives on the surface, where the pixel-level helpers can read it back, and `cairo_get_target` gives it to scratch surfaces made from a context. Putting a `cairo_scale` on each context would lose that. Upscaling a 1x render would only give a blurry copy. So scratch surfaces must take the scale of the target they belong to, otherwise a 1x glow would be stretched over a 2x panel. Every painter that currently calls `NewSurface` for a scratch needs to switch to a scale-aware variant. The composite writer needs a scale, and `NewSurface` keeps a default of 1.

Three things are still wrong after that, because they work in device pixels. First, cairo flattens curves to a tolerance in device pixels. At 2x the circles come out rounder, and their antialiased edges no longer match the 1x picture. Setting the tolerance to 0.1 times the scale keeps the same polygons in units. Second, the blur: three box passes of radius r give the spread of a gaussian with variance r(r+1). At scale s the variance has to grow by s², and whole-pixel radii can only get close to that. Radii of 2r, 2r+1 and 2r at 2x give 4r(r+1) exactly for r = 1, and come within a few percent for larger r. At scale 1 the middle pass adds `scale / 2`, which is 0, so 1x blurs do not change. Third, `BrushMetal` keeps one grain per unit and spreads it over a scale-by-scale block of pixels. I pull the per-pixel shift into a helper so the inner loop stays readable.

Height is the last problem. cairo refuses image surfaces beyond 32767 rows, and a long strip at 2x goes past that. I split the strip into bands, each holding as many whole frames as fit, with at least one frame per band. The stacker then finds a frame by its band and its row within the band. `WritePng` takes a list of bands and writes them from the top down as one image, converting one row at a time. That also removes the full-image buffer. If the bands differ in width, or any band failed to be created, the writer returns false instead of reading pixels that are not there. An empty list is also a failure.

Edge cases to keep in mind. The scale is read back with `lround` on the x device scale, so only whole scales are meant. The blur's approximation is exact only for a radius of 1 at 2x. A single frame taller than the row limit still gets a band of its own, and cairo may refuse to create it. The writer's check catches that.

Tests should pin down these points. At scale 1, the PNG output is byte-identical to today's. A 2x strip is exactly twice the width and height. A strip whose frames at 2x need more than 32767 rows comes out split into bands, and still writes as one PNG of the full height. Writing bands of mismatched widths, or a band in an error state, returns false.